A replace command can only be computed and written in one step, because working it out needs a writable TableGrid. Code that holds only a read-only view of the table, now reached through the document, needs to learn which cells a replacement would change and what their new texts would be, without writing anything itself.

Today ReplaceInCells takes a mutable TableGrid. It checks the replacement text, returns nothing when the matcher FindsNothing, walks the cells of the area to build a CellTextList of new texts, then calls grid.ExchangeCellTexts, which writes them and leaves the old texts in the list. The table is moving behind a document and an input layer, and callers now hold a const TableGrid. They cannot compute a replacement there, since computing and writing are fused in this one function. So I am splitting the computing part out into ReplacementsIn, which takes a const grid and returns the changes unwritten. The document can then record them as an undoable step.

I keep ReplaceInCells as a thin wrapper so its callers and its documented contract stay the same. The split needs no new traversal logic. The refusal from CheckReplacementText and the FindsNothing early return both move with the computation, so an empty list still comes back for a matcher that matches nothing. The header needs a declaration for the new function. A test should check that ReplacementsIn leaves the grid untouched and returns the new texts. It should also check that ReplaceInCells still returns the old texts and writes the new ones.